Mail merge into a letter template swaps the template's grey placeholder box for the club logo. The logo keeps its own proportions and is sized to fit the box. Workbook templates such as the membership card need the same result. The saved card should show the member's data and exactly one picture, the logo, scaled into the box instead of the placeholder. Today nothing confirms that a workbook merge produces this. A card printed with the grey box, or with a stretched logo, would go unnoticed.

The rendered-letter test currently does everything inline. It renders the merged document with soffice to a PDF and checks the text with pdftotext. It then runs `pdfimages -list`, keeps the rows containing " image ", and asserts there is exactly one. It reads width, height and x_ppi from that row, expects a width/height ratio near 2.0 (within 0.05), and expects a displayed width near 51 points (within 1.0), computed as width / x_ppi * 72. That encodes the rule: the logo is twice as wide as high, the placeholder box is 3:4, so the narrower ratio wins and the logo takes the box's width.

The workbook path needs the same guarantee, and I want to check it the same way. Copying that block into a second test would leave two copies of the pdfimages parsing that could drift apart. So I am moving it into a free function, `ExpectOnlyTheLogoScaledIntoItsBox(pdf)`, and carrying the explanatory comment with it. The letter test then ends with a call to it. The existing assertions are unchanged, so the letter test's meaning stays the same. One subtlety is that the ASSERT_EQ on the row count now returns only from the helper, not from the test. That is harmless here because the helper is the last call in both tests. Later uses that put checks after it should keep that in mind.

The new test, `AWorkbookGetsTheLogoInItsBoxToo`, sets things up the way the letter test probably does. It uses a scoped temporary home set through LASTORA_HOME and a fixed test date. It creates Vorlagen and Karten folders, copies the Mitgliedsausweis.xlsx fixture as Vorlagen/Karte.xlsx, and places logo.png next to it as Lastora_Logo.png. The header has Nr and Kontoinhaber, and the single record is 17 / Jürgen Bäcker. The umlauts in that name also exercise encoding through the workbook and PDF text. The definitions row names the template, the naming field Nr, the output folder ..\Karten, and an "X" in column 7, which presumably requests saving. I still need to confirm against the merge code that these columns mean what I think.

The test asserts the exact return string of ext_CreateSerienbrief: 0 printed, 1 saved, 0 mail drafts. That pins down that one file was written without printing. It then renders Karten/17.xlsx to PDF, asserts the file exists, checks that "Jürgen Bäcker" appears in pdftotext's layout output, and calls the shared helper. If soffice or pdfimages is missing, the test skips, like the letter test.

On the production side, the workbook merge probably has to find the placeholder picture in the sheet's drawing and replace it with the logo. It should fit the logo to the box's width or height, whichever is the tighter ratio, rather than stretching it to fill. I need to check whether that code already exists for xlsx or only for the letter format. If it is missing, it has to be written or shared. The fixture also has to contain a 3:4 grey box 51 points wide, or the helper's 51-point expectation will not hold for the card.

What the test should pin down is the user-visible outcome. The PDF must contain exactly one image, so the grey placeholder is gone and no second copy remains. The logo must keep its 2:1 proportions and be sized to the box width. The merged value must appear as text. Checking the rendered PDF rather than the xlsx internals keeps the test honest about what actually prints.